The program should keep a backup copy of the hosts file before it changes it. The core tests need a way to build the main core with a backup keeper plugged in, so tests can check that backups are kept and that failures are reported.

Today CoreFixture has a default constructor that forwards nullptr, and an explicit FileSystem* constructor that builds the core with Services({.files = files_instead}), locks ip and sets the hosts path. MainServices is gaining an optional backups pointer. A BackupsCore fixture wants to build on CoreFixture by passing &backups, so the fixture needs a Backups* entry point. Adding a second copy of the body for each service would repeat the setup. Instead I make one explicit constructor that takes a whole MainServices and does the real work, handing it to Services(given). The default, FileSystem* and Backups* constructors then only delegate, the latter two each filling one designated field.

Edge cases: CoreFixture(nullptr) would now be ambiguous between FileSystem* and Backups*. The default constructor therefore has to delegate with MainServices{} and not nullptr. Any caller that passes a bare nullptr probably needs a look. I'm assuming Services(given) still fills the fake parts where a field is null, as it did for files. Tests should pin down that a BackupsCore writes a backup through the fake store before its first change.